When a sidecar's folder cannot be written, the run row gives a message that does not help. A read-only folder says only "Permission denied for XMP sidecar". A read-only mount says "Could not create “.IMG_0001.xmp.tmp”: Read-only file system", which names an internal temp file. Neither names the folder. A dry run, which only reads, is also turned away from a read-only card. Rows should name the folder and the reason, and dry runs should be allowed to read.

Today processFile asks requestAccess_ for the sidecar and gets back a std::optional<ScopedAccess>. An empty optional always turns into the fixed text "Permission denied for XMP sidecar", so the real cause is lost. The request also does not know whether the run will write. A dry run on a read-only folder therefore fails even though it only reads. A read-only mount gets past the access check and only fails later, when the temp file is created, so the row names the temp file instead of the folder.

I'll change SidecarAccessRequest to take a SidecarUse and return a Result<ScopedAccess>. processFile passes read for a dry run and write otherwise, and it puts error().message into the failed row. The debug line stays. requestSidecarAccess has to check access for the given use and build messages of the form "Cannot write to folder <folder>: permission denied" or "...: read-only file system", choosing the wording from errno. That code is in another file and still needs a look. Only offering the prompt where a grant can help is another, larger change that I'll leave as it is. In the fault table, the expected text carries a <photos> placeholder, and the test swaps in the real temp path before the StartsWith check. The pipeline test should pin three things. A dry run reads without prompting. A write run fails naming the folder and leaves the sidecar untouched. A granting prompt is asked once, with stops counting the extra dry-run access.